The commit test that checks files are synced before they are renamed, and the directory after, does not hold up under every build. In a sanitizer build, LeakSanitizer cannot run while strace is ptracing the program, so the traced run does not come out clean. The test also parses strace's output with std::regex, which pulls in a heavy dependency for a simple job. I want this test to pass in sanitizer builds and to read the trace with plain string handling. It should still confirm the same ordering of syncs and renames.

The test runs the executable under strace with -f and -y, tracing fsync, fdatasync, rename, renameat and renameat2. Each trace line is then matched against two std::regex patterns, one for sync calls on a descriptor with a bracketed path and one for rename calls. From these it builds a list of "sync PATH" and "rename TO" events. The test asserts that the traced run exits with status 0. In an ASan build, LeakSanitizer refuses to work under ptrace, so the program does not end cleanly, probably with a nonzero status, and the test fails for a reason that has nothing to do with commit ordering.

I will pass ASAN_OPTIONS=detect_leaks=0 through the environment argument of testutil::run_program. That argument is a list of settings given after the working directory. I still need to check that run_program accepts it and merges it with the inherited environment. I will add a comment saying the leak check is dropped on purpose. It is the only thing lost, and other tests probably still cover leaks.

While I am in this test, I will replace the regexes with a few string searches and drop the regex and sstream includes, assuming nothing else in the file still needs them. Only lines ending in " = 0" count, so failed calls and unfinished lines are skipped. A line that contains "sync(" and a '<' yields the text between that '<' and the following ">)". For renames, I take the last two double quotes on the line, which gives the destination path. This works for rename, renameat and renameat2 alike, because the destination is the last quoted argument in each, even when a flags argument follows it. An optional process-id prefix does not affect any of these searches. One edge case is a path containing '<', '>' or '"'. The temp paths here are plain, so that is acceptable.

The event text and the ordering assertions after the loop stay unchanged. The test should still show each temp file synced before its rename into place and the directory synced afterwards. It should now pass in both plain and sanitizer builds. It is still skipped when strace is missing or when an emulator prefix is set.